When a skinned form is a message box with a long title, the skinned caption is only as wide as the box's contents plus the skin borders, so the title gets cut off. Message boxes keep short, fixed texts, and a clipped title loses exactly what the user needs to read. A message box whose caption text is wider than the skinned box should be widened to fit it, with its contents kept centred. The width should hold when the box lays itself out again, the box should not keep resizing, and unskinning should give back the box's own size and layout.

The skinner puts its frame around the form. Judging by the test's expectations, the client area keeps the form's own size and the frame adds `b.left` and `b.right` around it. For a QMessageBox that width comes from the label and buttons, and from the window title only as measured in Qt's own title-bar font, not the skin's caption font. The caption text needs room for its own text, measured with `CaptionFont()` on the padded title, plus the skin item's `TXTBackleft` and `TXTBackRight`. If that need is larger than the framed width, the caption cannot fit.

The fix is to widen message boxes specifically, to at least the caption text width, and to move their contents right by half of the extra width so the dialog still looks centred. I am limiting this to message boxes. For an ordinary form, the author chose its width, and stretching it to fit a title would be surprising. Setting a larger fixed width on the box is tempting but probably wrong, because QMessageBox recomputes its own size whenever its text changes. The skinner has to notice that relayout and apply the widening again. It also has to give the box its own width back when unskinning, so it needs to remember the unskinned geometry and the content offset.

The main risk is a resize loop. The box shrinks itself back, the skinner widens it, that triggers another layout, and so on. The skinner needs to reach a fixed point. Once the box is already at the widened size with contents already offset, a further pass must change nothing. Rounding also needs care: the growth can be odd, so the content shift is the integer `grow / 2`, and the final width may land a pixel or two over the text width. If the title already fits, nothing should change at all.

Other parts of the project probably need a look as well: the skinned form's geometry handling, the restore path run by `scUnskinAll`, and whatever tells the skinner that a widget is a message box. I still need to confirm where those live.

The test builds a QMessageBox with a long French title padded with `x`s. It first measures the box unskinned, recording its size and the x position of `qt_msgbox_label`, then shows it skinned. It asserts that the measured caption text really exceeds the framed width, so the scenario is meaningful. It checks that the box width is at least the text width and at most text + 2. It checks that the label sits at its own x plus `b.left` plus `grow / 2`. It then changes the text to force a relayout and checks that the width still holds. To prove the box has settled, it counts resize events through an event filter across several rounds of processing events and expects zero. Finally, it unskins everything and expects the original size and the original label position back.